The reverse-geocoding request in LocationHelper and ExploreService's exchange each carry the same hand-written sequence for an outside request. That sequence applies a time limit, waits for the reply, releases it, checks for an error and status 200, and decodes the body. Having two copies invites drift: a fix to one can miss the other. I want one shared behaviour for both, with the outcomes of each caller unchanged.

Right now LocationHelper::_reverseGeocode sends the Nominatim request through m_network.get and wraps the reply in a QPointer. A qScopeGuard calls deleteLater on the reply. m_time->callAfter aborts the reply if it is still running after reverseLimitMs, since the limit covers the whole exchange, queueing included. If the reply is not finished, the code co_awaits waitForFinished. It returns nullopt on a network error or a status other than 200, and otherwise decodes the body with bodyText from the Content-Type header. ExploreService::exchange does the same steps with its own limitMs. I am moving that sequence into one coroutine, outsideText. It takes the sent reply, the time source and the limit, and yields the decoded text or nullopt. Both call sites then co_await it, so the body_text include and the QPointer, QScopeGuard and QCoro includes can probably go from each file.

The helper has to keep what the copies handled. The reply may already be finished when it arrives. It may be destroyed while waiting, which the QPointer check covers. The abort must fire only while the reply is running, and deleteLater must still run on every exit path. The header and cache attributes on the request stay in _reverseGeocode, and so does the reverseLabel step. Tests for the helper should cover a timeout that aborts, an error reply, a non-200 status, a body being decoded, and the reply being released afterwards.